When the emulator cannot be started, the message is often unhelpful. The list of folders that were searched can name the same folder more than once. A folder or a broken link that carries the emulator's name is passed over without a word. A run folder that cannot be entered, or a working folder that has been deleted, gives no clear reason either. The message should name each searched folder once, name every entry that has the emulator's name but can never run, and say plainly when the folder the emulator must run in cannot be used.

Today the emulator is looked up in the launcher's folder, then the working folder, then each entry of PATH. StartEmulator takes that triple and reports a problem string when the lookup fails. The folder list is probably built by joining the three sources with no check for overlap. So when PATH repeats itself, or names the launcher's or working folder, the "could not be found" message lists a folder twice. Candidates are probably tested only for being runnable files. That means a directory or a dangling symlink named snes9x.exe is skipped in silence, and the user never learns why their emulator "isn't there".

For the repeats, I want a folder-list function, programSearchFolders, that I can test on its own. It keeps the search order and drops later entries that resolve to a folder already taken. I compare resolved paths but keep the first spelling. This covers a trailing slash, a trailing "/.", and a symlink to a folder already listed, where the link's spelling is kept because it came first. Folders that don't exist can't be resolved, so "gone" and "gone/" have to collapse on their cleaned path instead. The not-found message then lists each folder once, in search order.

For entries that can't run, I want the plan, planEmulatorStart, to collect one line per offending entry in search order. The wording is "is a folder, not a program." for a directory or a link to one, and "is a link to nothing." for a dangling link. When any such line exists, those lines come before a lead-in of "No program snes9x.exe was found. It was looked for in:". A runnable program found further on must still win with no problem at all. I keep the search going and don't give up at the first bad entry.

The run folder is a separate failure. A folder that can be listed but not entered should give "The folder X, where the emulator is to run, cannot be entered: Permission denied." Testing this is awkward because root ignores the mode bits. So the test forks, drops groups, gid and uid to 65534 in the child, runs the check there, and pipes the message back. It skips if the rights can't be given up. The launcher folder, working folder and program must be opened up so that nobody can reach them. The roms folder's bits must be put back before cleanup, or the temporary directory can't be removed.

For a deleted working folder, the path has to be captured when the environment is taken, through StartEnvironment::current and its workingFolder. After deletion, the current directory can no longer be resolved by the usual means. The helper that reads the working folder probably has to strip the kernel's "(deleted)" mark without damaging real names that end in it. The message is "The folder X, where the emulator is to run, no longer exists." When the name is unknown, it is "The working folder, where the emulator is to run, no longer exists." A shared message helper for unopenable folders in the other module should probably follow the same phrasing.

The tests should pin down the deduplicated order across every overlap case above, the single listing in the not-found text, the exact order and wording of the non-program lines, the permission message as an ordinary user, and both forms of the deleted-folder message. They should also restore the current directory before any comparison can fail.